The end-to-end test harness builds the program's settings file by hand. The test glues a quoted CSV line together with numeric fields in a fixed order, which is brittle and unreadable. Tests should be able to set up a sorting desk from a real settings record, and to read the saved settings back, so they follow the program's own settings format.

Today the SortingDesk test fixture makes a "photos" folder and eleven slot folders through ProgramCopy::makeFolder. It then writes copy.settingsPath() itself, as one line of quoted folder names and a quoted window size followed by bare numbers, and only comments explain what those numbers mean. If the settings format changes, these tests quietly break. So I want the helper to work with the program's own Module1 record and its SaveSettingsFile and LoadSettingsFile functions instead of a second, hand-made encoder. ProgramCopy gets deskSettings(), which starts from FirstStartSettings(). It sets SourceFolder to "photos", with RememberSourceFolder on, and fills FolderSlots from "slot0" up to SlotCount, so no slot is left at "/". It also gets writeSettings() and savedSettings().

The settings routines probably locate the file through ProgramFolder. Both helpers set it to path("program") on their copy of the record, so callers never have to think about it. savedSettings returns an empty Module1 unless the load outcome is Loaded, which makes a partial read show up as a failed comparison. The fixture then only sets the ConfirmSameName and ExtendMode flags and records whether the write and the images succeeded, and tests verify that. The header needs the Module1 include.